The helpers that read the host's saved state for a loaded plug-in, take the plug-in's own XML document out of it, and wrap a document back into a host state are private to one test file. Other tests need to inspect and craft saved states the same way. They should be able to share these helpers instead of copying them.

Today one test file keeps hostState, pluginDocument and wrapForHost in its anonymous namespace. pluginDocument parses the host's binary XML, finds the IComponent child, base64-decodes its text and parses the result as the plug-in's document. wrapForHost does the reverse and puts the result under a VST3PluginState root. Because they sit in an anonymous namespace, other tests cannot use them, and copying them would let the wrapping logic drift apart. The pluginhost namespace already offers describe and load to tests, so that is the natural home. I'll declare the three functions in its header with short comments and define them next to load. The original test file then picks them up with using-declarations, so its call sites stay the same.

Behaviour must not change. When the outer XML fails to parse or has no IComponent child, the component block stays empty and pluginDocument returns null, and callers may rely on that. No new test is needed beyond checking that the existing state tests still build and pass.